Extracting an entry whose name is as long as the file system allows fails when a file with that name already exists in the target folder. Replacing an existing file should work for every name the file system accepts, not only for shorter ones. It should also leave no extra files behind, so that archives with long names extract as reliably as any others.

The existing replacement test only covers a plain file and a symlink with short names, and it steps through exactly two entries with explicit extractEntry and nextEntry calls. The unzipper probably writes new content beside the existing file under a longer, derived name and then renames it into place. For a name of NAME_MAX bytes there is no room for that longer name, so the write fails. The fix should probably stage the data under a short name of its own, still inside the target folder, and then move it over the final name, likely through FolderHandle::renameTo. That rename path now falls back to a look-then-rename when renameat2 with RENAME_NOREPLACE is refused with EINVAL or ENOSYS. I still need to check how the unzipper calls it when replacing.

In the test I create a file named with NAME_MAX 'n' characters, which needs climits. I add a third archive entry with that name and longer content, and I turn the extraction into a do/while loop so any number of entries is covered. The test should pin down that the folder holds exactly the three expected names, so no staging file is left over. It should also check that the long-named file now holds the new content, and keep the existing checks that the symlink is replaced rather than followed.